Every place that sends a MIDI message to the synth builds its own VstMidiEvent by hand, and often its own one-entry VstEvents list too. This happens in the benchmarks, the engine tests, the test host and the song renderer. The copies have already drifted: the held-note engine benchmark never sets byteSize. I want one shared way to build a MIDI event and a single-event list, so every caller fills the struct the same way.

In this benchmark file, Player::midi builds a VstMidiEvent field by field, setting type, byteSize and three midiData bytes. It then wraps the event in a local VstEvents with numEvents set to 1 and passes it to processEvents. BM_HeldNoteEngineAlone does the same for its note-on, but it leaves byteSize at zero from value-initialisation. The same event-building, with a deltaFrames argument, appears in the engine test fixture and in TestHost::midi, though TestHost::midi pushes the event into pendingEvents instead of wrapping it in a list. The renderer fills the same header fields before it copies in the message bytes. Because each copy is written by hand, they drift apart, as the missing byteSize shows.

I'll add a small shared header under vst/ with two pieces. The first is a builder that takes status, two data bytes and an optional deltaFrames, and returns a filled VstMidiEvent. The second is a holder that owns one event together with the VstEvents that points at it. Keeping both in one object keeps the pointer in events[0] valid for as long as the list is used, which a function returning only a bare VstEvents could not do. The renderer has variable-length messages, so it uses the builder only for the header and then writes midiData itself. The benchmarks should behave as before, apart from byteSize now being set. The existing engine tests that check processEvents returns 1 still exercise the single-event path.